Today kavhttpd attaches every controller before it starts listening, so one controller whose firmware stalls holds up the whole daemon, the index and the healthy controllers, for as long as the library's exchange time-outs run. A controller that fails to attach also loses its link on the index, which only says "not attached", and it stays that way until a restart. Instead, kavhttpd should listen at once and list every controller with its current state. A controller not attached yet should answer 503 Service Unavailable, with a reason and a Retry-After, and become usable once it answers, without a restart.

At present IndexReply decides each row's Pages cell from two things. A nonzero attach_status replaces the link with "not attached (library status N)". Otherwise the served flag picks between a link and "not served (port P unavailable)". The Controller is built from a ControllerInfo that is already filled in, so attaching happens before the worker exists and, probably, before the daemon listens. That is why a stalled controller delays startup. It is also why there is no later point where a failed controller could be tried again.

The fix moves attaching into each controller's worker. It also gives ControllerInfo an explicit attachment state, attaching, not answering, or attached, plus a retry interval and an answering flag. Once the state is explicit, the index no longer has to guess from attach_status. It gets its own State column, and the Pages cell depends only on whether the port is served. A controller that is still attaching, or not answering yet, keeps its link. I could instead hide the link until attachment succeeds, but then the URL would disappear and reappear. A port that answers 503 with Retry-After tells clients and scripts plainly that the problem is temporary. So I am adding a reply builder for that case. Its body names the controller number and SCSI port, and says either "is being attached; try again shortly" or "is not answering yet; kavhttpd keeps trying to attach it".

There are edge cases to settle. A ControllerInfo built with only its first six fields has to default to attaching, with the first retry interval, so a fresh controller reads "attaching" and its Retry-After equals that constant. "Not answering yet" gets the library-status suffix only when attach_status is nonzero. An attached controller that stops answering shows as "attached, not answering". Submit must refuse work unless the controller is attached, so requests for it do not queue behind a stall.

Other code has to follow. Controller now takes a number, a port and a transport, and it exposes info() as a copy taken under its mutex. It also needs stall detection, so that an attempt overdue past the exchange timeout is logged and shown as not answering. The end-to-end fixture has to wait for both "attached" log lines after "serving". It also needs a launch variant that only waits for listening.

The unit tests should pin the exact index cells. Those are "attached" after the firmware column, the not-answering row with status 5 still linking to port 8084, and a bare fourth controller showing empty model fields and "attaching". They should also pin both 503 bodies exactly, with Retry-After set to the controller's retry_s: 16 for the stalled one and the first-retry constant for the starting one. Finding the header pair needs std::find, so the test file needs <algorithm>. An end-to-end test should start with port 9 set not to answer and check that the index and controller #1 respond at once while controller #2 returns 503.